The report has two faults. It leaves out every picture unless something has already opened the picture table, so a report made before using the print button has no figures. It also picks A4 for countries that print on Letter, such as French-speaking Canada, Mexico and the Philippines. Reports should include their pictures and default to the paper the country actually uses.

Today `picturesByPlace` returns an empty hash whenever `DataModule1->tblPix` is not active. The print button opens that table on first use, but the report does not. So whether figures appear depends on what the user happened to click earlier. I'll have the report open the table itself, the way the print button does, instead of bailing out. I still need to check that calling `open()` on a table that is already open is harmless and doesn't reset its position.

`defaultPaper` currently asks for Letter only when `measurementSystem()` is `ImperialUSSystem`. That conflates units with paper. fr_CA reports metric but prints on Letter, and so do Mexico, Chile, Colombia, Venezuela and the Philippines. Keying on `locale.territory()` against a short list of Letter countries, including the United States and Puerto Rico, matches what people actually buy. The header comment should say the country prints on it. A data-driven test should pin en_US and fr_CA to Letter, and en_GB, ga_IE and de_DE to A4, so the language of the locale doesn't sway the answer.